The rule for finding which system error explains a bare I/O code is written out separately in several places: the layer's own-file write wrapper, its file replacement, and the write-failure reason helper. The copies already differ slightly, and a write failure can end up explained by different reasons depending on which path reports it. One shared rule is wanted so that every "Cannot write" message gives the same system reason. Separately, recovery of leftover temporaries should work from the temporary names themselves rather than rebuilding target names from them and deriving the temporaries again.

Today three pieces of code ask the same question: given an I/O code with no system error attached, is the last file error recorded by the platform layer the cause? NamingOwnFile has a local lambda, systemErrorOf, that reads LastFileError() and returns it only when it is nonzero and IoCodeFromErrno maps it to the same code. ReplaceFiles inlines a nested ternary that calls LastFileError() twice and has no nonzero check. SystemErrorOf in the write-reason helper has a third copy. They mostly agree, but the ReplaceFiles form reads the last error twice, and any future fix would have to be made three times.

I want this rule to live once, next to the state it reads, in the platform file code that already holds lastFileError and LastFileError(). I'll add SystemErrorBehind(code) there, returning the last error when it is nonzero and maps to code, and 0 otherwise. NamingOwnFile's two catch blocks, ReplaceFiles, and SystemErrorOf then all call it. An explicit SystemError() on an EInOutError still wins where it did before. I'm choosing a shared function over keeping the lambda and copying it into the other files because the rule depends on how the platform records errors, so the platform side should own it. ReplaceFiles picks up the nonzero check by doing this, which I think is the intended behaviour anyway.

The write-reason file also has its own FolderOf, which returns "." for a bare name. That file now includes SharedState.h, and probably gets a shared FolderOf from there. That shared version presumably returns an empty string for a bare name, so the caller turns empty into "./" before calling access(). I still need to confirm which header actually declares FolderOf and what it returns, so that the access check still tests the current directory.

RecoverFiles has a round trip I want gone. It takes TempFiles(), strips the length of GisTempFileName("") off each to get target names, and hands those to LeftOwnTemps. LeftOwnTemps then calls GisTempFileName on each target again to rebuild the "~tmp." prefix. That only works if GisTempFileName always just appends a fixed suffix, which is an assumption nobody needs to make. LeftOwnTemps will take the "~tmp" names directly, use the first one's parent folder, and match directory entries against "<temp>." filenames. RecoverFiles passes TempFiles() straight in. The doc comment changes from "<target>~tmp.<suffix>" to "<temp>.<suffix>". I need to check for any other callers of LeftOwnTemps that still pass targets. OwnTempName still builds GisTempFileName(target) + "." + suffix, so the names it writes and the names recovery looks for stay consistent.

Edge cases. An empty temp list still returns nothing. A bare temp name has an empty parent, which LeftOwnTemps already treats as ".". The own-temp check that filters out temporaries a live writer holds is in the rest of LeftOwnTemps, and I'm not touching it. For the error rule, a last error of 0, or one that maps to a different code, must give 0, so messages fall back to the wording for an unknown reason rather than naming an unrelated errno.

Tests should pin down several things. A write to a temporary that fails with, say, EACCES gives a "Cannot write" message with the user's path and that reason, whether it comes through NamingOwnFile, ReplaceFiles, or WriteFailureReason. A stale last error whose code doesn't match is not reported. Recovery finds a leftover "<target>~tmp.<suffix>" file, leaves a live writer's temporary alone, and works for bare names in the current folder.